The track bar stores a new maximum or minimum exactly as given and never re-clamps the current value, so after the range shrinks the bar can hold a position outside its own bounds. The owner then sees an out-of-range value. Changing a bound should pull the value back into the new range and notify the owner. Kind loading should also behave the same way for all menu controls.

Today SetMax and SetMin in the track bar just store the bound and tell the owner, and the comment says so outright: the value is not clamped again. SetPosition clamps, but the bound setters skip that step, so lowering the max below _value leaves the bar reporting a position it should never have. I plan to add a private ClampToRange helper that both SetPosition and the bound setters use, so the clamping rule lives in one place. There is an edge case to settle: min set above max while the bounds are edited one at a time. The helper needs a defined answer there, and a test should pin it down along with plain shrink and grow of the range, and whether the owner is notified.

While I'm here, the track bar, progress bar and button each keep a static vector plus a _kinds_loaded flag and repeat the same XML loading and try/catch code. I'm moving all three to a shared CKindTable<T> from gui/kind_table.h. For the track bar, LoadTrackBarKinds and GetKinds become inline wrappers over Load() and Kinds(), and the node reading moves into a ReadTrackBarKind function. The constructors and anything else that checked _kinds_loaded probably need a look so they call IsLoaded() instead.